When a damaged level or profile hands the aircraft an absurd load, such as about two billion bombs and rounds, the instrument panel tries to draw one mark per bomb or round. At that count the game never reaches the next frame. The panel should draw only as many marks as it has places for, with the last marks at their usual positions left of the panel edge. A huge count must not freeze the game or spill marks past the panel.

The bomb, 23 mm and 7.62 mm marks probably come from loops that run once per unit of aircraft_.bombs, rounds23 and rounds762, stepping a fixed distance per mark. With std::numeric_limits<int>::max() in those fields, each loop runs about two billion times. Most of that work is marks that land off the panel, and it stalls the frame. Other parts of the same work hold the fixed load at what the hangar could load and clamp level coordinates, but I shouldn't rely on those to keep the panel's inputs small. The panel itself should cap each count at the number of places it has. The loop bound then depends on the panel layout, not on the data. Clipping marks as they are drawn would still run the huge loop, so I cap the count before drawing instead.

The test should give the three marks distinct solid images, set all three counts to int max, and draw one frame. That it returns at all already shows the loops are bounded. It should also check that the last marks are still at their normal places. The checks are a bomb pixel at x 768 + 22·11 + 1, y 682 (the twelfth bomb), a 23 mm pixel at 921 + 4·25, y 658 (the 26th mark), and a 7.62 mm pixel at 857 + 3·55, y 743 (the last of the upper row). These confirm the cap keeps full rows drawn rather than cutting them short. Negative counts probably need the same care, and I'll check how the panel treats them.